The consist reader now has two ways of reading a file: by statements, or line by line when a stray ")" closes no block. Nothing yet checks how either path copes with a hostile file. One example is a single Engine block holding 100,000 Flip statements, about 2 MB. Such a file should still load as one turned unit with its engine image and UiD. When read line by line, it should report only the stray ")" and nothing else. Separately, the unit-lines test fixture must keep exercising line-by-line reading.

The reader tests cover awkward bracket cases and overlong lines, but not a block whose size alone could cause trouble. Loading now has two paths. When the file's brackets balance, it is taken as statements. Otherwise it is read line by line, and that reading is compared with what the statements give. A block of 100,000 Flips stresses both paths, so I want one test looping over both. The first case is the plain block. The second adds a Comment line ending in an extra ")", which forces line-by-line reading. SCOPED_TRACE tells the two cases apart when one fails.

In both cases the result must be status Ok with exactly one unit, imageKey "DSLINV" and uid 1. Any number of Flips still means one turned unit, not a count of unplaced Flips. In the statement case notPlaced must be empty. In the line case its first entry must be exactly "- the \")\" on line 100016 closes no block". That pins the line count of the stray close, and it shows that the Flips themselves raise no complaint before it. This matches the neighbouring editor test, which now expects Loco B's Flip to go with its unit rather than be listed as not loaded.

The ConsistUnitLines test needs a small fixture change. Its noDurability file has a blank second line, so it would probably now be read as statements. That would lose what the test is about: header lines without a Durability line, and stopping on a broken WagonData. Putting a ")" there, before the Train block, keeps the file on the line-by-line path. The line count stays the same, so the ten-header-line expectation holds. A short comment explains why the ")" is there.